The test hooks still take the old application context, but the program now runs around a session with the instrument. Main builds the session and no longer has an application context to pass. The hooks need to work with that session so the test log and scripted actions keep working.

Today TestHooks holds a reference to AppContext. It connects to app_.receiver's replyHandled signal, and when it logs a reply it reads the routing key from app_.link. The main program now builds a Session, with a serial port, the settings file and timers, and passes it to the windows. Nothing constructs an AppContext for the hooks anymore, so they have to take a Session instead. I am changing the reference type rather than adding an adapter back to the old context, because that would only keep a dead type alive. The header forward-declares Session as a class. FromEnvironment and the constructor take a Session&, and the member becomes session_.

In the source, the reply connection moves to session_.receiver. The routing key now comes from session_.core.link, so that path needs checking against Session. The hooks are probably now created by the windows code rather than by main, and that call site still needs a look. A test should pin down two things. FromEnvironment still returns nullptr when LXV_TEST_LOG and LXV_TEST_ACTION are both empty. And the reply lines, including "setup" triggering the action, come out the same as before.